In time zones whose clocks change at midnight, the date stamp and the start of the day need to follow the calendar. Examples are Cairo and Beirut, where midnight is skipped, Havana, where it is repeated, and Santiago, where one day ends twice and another has no midnight. Whether the current code gets these right is untested. The stamp must carry the calendar date, with night shift still keeping the previous day. The day must start at the first moment that has its date: 01:00 where midnight is skipped, and the first of two midnights where it repeats. A wrong start shifts what counts as "today".

The day start is computed for the stamp and for the "/d:" date switch. It is probably found by asking the C library for local 00:00 on the chosen date through something like mktime. In a zone that skips midnight, that moment does not exist. The library then normalises it in its own way, which may land at 01:00 or at 23:00 the day before, and the second answer belongs to the wrong date. Where midnight repeats, the library may pick either of the two 00:00s. The existing DaylightSavingTest cases move the clock at 02:00 or 03:00, so they never reach this.

What I want is a rule that does not depend on how the library settles these cases: the day starts at the earliest instant whose local date is that day. I can check a candidate against the instants around it and step back while the date still matches. The code also suggests a shortcut, subtracting 24 hours or the time of day from "now". I am not taking it, because it breaks on 23- and 25-hour days, and those are exactly the days in question.

Each edge case needs its own test. In Cairo, 01:30 on 24 April must give a start of 01:00 that day. At 00:30 the next morning, night shift must still give 24 April, with the same start. Without night shift, that same 00:30 must give 25 April, whose start is 21:00 UTC the night before. In Havana, the second 00:30 on 1 November must give the first midnight, 1.5 hours earlier. Beirut's skipped midnight must work under night shift. In Santiago, 4 April ends twice, so 5 April starts after the repeated hour. On 6 September there is no midnight, so the day starts at 01:00.

A parameterised suite fits this better than one fixture per zone. Each case names a zone, "now", the night-shift setting, the expected "%y%m%d" stamp and the expected dayStart. SetUp sets TZ and calls tzset, and TearDown puts back the previous value or unsets it. The suite goes inside the existing #endif guard alongside the other daylight-saving tests. It relies on the installed tzdata having the 2026 rules for these zones; it is worth checking that the CI images carry a recent enough copy.